The ownership comment on the per-channel last-command field does not say when the sender must write it relative to the actual send. Readers on the session and receive paths rely on that ordering, so the comment should state it and stop the rule from being broken by accident.

The members of this class carry comments that record who writes each field, who reads it, and how access is synchronized. For m_last_command[ch] the comment says only that whoever sends on the channel writes it and that the session and receive paths read it atomically. It does not say when the write happens. A receiver that gets a reply probably uses m_last_command to decide what the reply answers. If a sender stores the command only after the packet leaves, a fast reply can be matched against the previous command. So the store has to happen before the send.

This is a documentation-only change. I am adding "(before the send)" to the existing comment and leaving the field's type, initializer and atomicity as they are. I still need to check that every send path in the file, under m_reqLock[ch], actually stores m_last_command before it sends. A test for this would send on a channel and deliver a reply immediately, then check that the reply is attributed to the command just sent.